A few source lines run past the project's line-length limit. One is the `num_packets`/`max_packets` replacement pair in the test helper `run_and_replay`, and another is in `CoreSight_Stream::waiting()`. The code should be rewrapped to fit the limit, so that formatting checks pass, without changing behaviour.

In `run_and_replay`, a list of from/to string pairs patches a JSON template. It sets `shm_key`, `num_packets`/`max_packets` and the chunk flags from `key`, `n` and the `first`/`last` fields of `d`. The entry for `num_packets`/`max_packets` keeps its "from" and "to" strings on one line, and that line is too long. The fix is to break the entry after the first string and indent the second string under it, which matches how the chunk-flag entry is already laid out. The same kind of overlong line exists in `CoreSight_Stream::waiting()`, where the `if (cut != 0)` call to `add` needs its body moved onto its own line.

I'll keep the string contents exactly as they are. The replacement only works if "from" matches the template text character for character. The spacing in `"\"num_packets\" : 128, \"max_packets\" : 128"` is especially easy to disturb by accident. This is a pure formatting change, so no new test is needed. The existing replay tests should pass unchanged, and the formatter check should come back clean.